Opening the help texts window while the help list is still open for another web language shows and edits that language's texts as if they were the window's. If the web languages cannot be read, this never corrects itself. Today every caller has to remember to close the list before opening the window. The window should always start from a clean list, whatever state callers leave it in.

Today ShowHelpEdit builds a TfrmHelpEdit over dm and runs it modally. The header comment puts the burden on the caller: oqHelpType must be closed before the call. The window opens the list for the web language it picks when first shown. A list already open for some other language is shown and edited as the window's until then. If the languages cannot be read, that lasts for good. Nothing enforces the precondition, so a caller who forgets gets another language's help texts under the window.

Rather than check every call site, I close dm.oqHelpType inside ShowHelpEdit before the form is made. I then reword the comment to say the list is closed first instead of stating a requirement. This needs the DataSet header included. Closing an already-closed list is probably harmless, but that still needs a check. The list still stays open for the last chosen language after the window closes. A test should open oqHelpType for one language, call ShowHelpEdit, and check that the window never shows that language's rows, including when the languages cannot be read.